The search manager can export engines as OpenSearch files, but it has no way to back up every search and restore them later. Users want a full backup written to one file and a restore that replaces the whole engine list from it. A failed restore must leave their existing searches untouched.

The catalogue already handles single-row edits. Remove and SwapOrders each reset error_, do their work, and report through Wrote and Fail. Restoring from a backup is different: the whole Definitions table has to be swapped for the records read from the file. If I deleted engines one by one and then inserted the new ones, a failure partway through would leave a partial list. So I want one catalogue operation that takes a vector of EngineRecord. It opens a StoreTransaction, clears Definitions, and inserts each record through InsertRow, keeping the backup's order value as ?6 instead of letting a new order be assigned. The first failed step stops the loop and rolls everything back.

A Begin or Commit error goes through Fail. A bad prepare or step goes through FailFromDb. An empty vector simply clears the table. Tests should pin that a restore keeps name, data, icon and order as stored column types, with text kept as text and not NULL. They should also check that a failed insert leaves the original rows in place.